When the tool writes files into a folder, a crash or power loss soon after can leave a name pointing at a file whose data never reached the disk, or can lose the new names altogether. We want each written file to be either the old one or the complete new one after a crash, with the names themselves made durable once all files are written. Also, if closing a file fails after it already has its name, the user should be told that, not shown an ordinary write failure.

Right now `OutputFolder::write` creates the file, streams the content into it, sets its access, and then calls `putInPlace`. For a named temporary, `putInPlace` closes it first. Otherwise it links or renames the file into place and closes it at the very end. Nothing flushes the data before the rename, and nothing flushes the folder afterwards. A crash can therefore make the rename durable before the data, leaving the name on an empty or partial file. Also, when the final close fails, the error goes back through `pending.fail`, even though the file already has its name. The caller then probably treats it like any other failure, and the user sees it as a write error.

My fix is to call `system::syncData` on the handle after access is set and before the file gets its name. I will split naming from closing by renaming `putInPlace` to `giveName` and having it only give the name. `write` then calls `pending.done()` and closes the file itself. If that close fails, it returns a `FileError` with a new `inPlace` flag set, so the file is known to be whole and named. The named path still closes inside `giveName` before the rename. That means the later close must happen only when `file.handle` is not `noHandle`.

Syncing the folder after every file would cost one folder sync per file on a disk cut into many files. Instead I record in `named_` that a name was given, and add `OutputFolder::finish()`. It syncs the folder once, and only if something was named since the last call. It clears the flag before syncing, so a second call with nothing new does nothing. Its error only means the names may not survive a crash; the files are already in place. `write` no longer needs the folder passed in, since it always uses `folder_`.

Other places need matching changes. `FileSink` needs a virtual `finish` that defaults to success, and `FolderSink` forwards it to the folder. In the cutting code, `cutFile` must print a close error when `inPlace` is set. `cut` calls `finish` once after the loop when something was recognised, reports a sync error for the directory, and marks the run as not fully written. I am also passing whether the target's access is being kept into `system::createFile`, so the per-system `FolderSystem_*` files need a look to match that signature. `syncData` and `syncFolder` must exist on each system.

Tests should pin down several things. A close failure after naming is reported as a close error, and the new file stays at the name. A run that writes nothing does no folder sync. Several files lead to a single folder sync at the end. A failing folder sync is reported and makes the run count as not fully written. A failing data sync leaves the old file in place with no temporary behind. Both the unnamed and named creation paths need covering, because they close at different points.